When output is not going to a terminal, the COLUMNS environment variable alone decides the display width. Values such as "0", "-3", "80x" or an empty string should not produce a width. Only a whole number of at least one column should count. Otherwise a bad setting can produce a nonsensical width for wrapping and padding. The rule also needs a test.

Off a terminal, the console width comes from COLUMNS in the environment that ConsoleFacts::detect is given. I suspect the current parsing is lenient, in the style of atoi or stoi. That kind of parse reads "80x" as 80 and lets "0" or a negative number through. A zero or negative width then reaches the wrapping and padding helpers, such as TerminalText::padded and TerminalText::wrapped, which expect a positive column count. I want a strict rule instead: the whole string must be digits and the value must be at least 1. Anything else means the width is unknown, so it stays empty and the caller's fallback applies. I prefer this to clamping bad values up to 1, because clamping turns garbage into a real and very narrow layout.

The edge cases are an empty string, a leading minus sign, zero, trailing junk, and the smallest valid value of 1. Very large numbers could overflow, so that path needs a look too. The test calls detect with a small environment map holding only COLUMNS, so the real environment does not affect it. It checks a table of cases and prints the input on failure: "80" and "1" give those widths, and "0", "-3", "80x" and "" give no width.